The arrival benchmark times a new file landing almost immediately after the first refresh finishes. In real use, a file-system watcher never delivers an event that quickly, so leftover work from the refresh can inflate the arrival number. The measurement should reflect the realistic case. It should also be easy to tell, in the diagnostic output, where each arrival measurement begins.

Today `measure` waits until `scanInFlight()` is false, records the first-refresh time, and checks the photo count. It then writes the arrival PNG at once, records `requested`, and calls `refresh` with the single `FolderChange`. Anything the model still has queued after the first refresh (follow-up work on its queue) probably runs inside the arrival window. That work gets charged to `kArrivalTargetMs`, which is only 30 ms. A real arrival comes through a watcher, and the watcher's window is 0.25 s, so the model has settled before the event lands. I want the benchmark to pause that long before writing the file.

I won't use `sleep`, because the model's queued work is driven by the Qt event loop. Blocking the thread would only delay that work into the measured window. Instead I'll add a small `waitUntil` that spins `QCoreApplication::processEvents` with a 5 ms cap until a steady_clock deadline, plus a `kWatcherWindow` constant of 250 ms. `waitFor` already has its own timeout semantics and a done-predicate, and there is no "settled" predicate to give it, so a plain deadline fits better. The pause sits outside both timed intervals, so `firsts` and `arrivals` still measure only their own spans. I'll also print a "--- arrival" marker to stderr just before the arrival refresh, so any tracing the model emits can be split by phase. A rerun should show arrival medians no longer carrying first-refresh tail work.